The hex editor's colour set has some rough edges. Before any column colour is set, the two inverse column colours are plain zero rather than the inverses of the default blue and navy. System colours can only be resolved against the application palette, so a widget with its own palette, or printing, cannot get its own system colours. Copying one colour set into another needs nine setter calls and nine repaints. Setting a colour to the value it already has still repaints. I want correct defaults, per-palette resolution and a one-repaint copy.

Today TColors keeps nine colours plus inverseOdd_ and inverseEven_. The inverses start at 0 and probably get their real values only once SetOddColumn or SetEvenColumn runs, so a fresh editor has the wrong inverse colours. Every setter calls the argument-less Changed(), which tells the owner to repaint whether or not anything changed. ResolveColor(TColor) reads only the application palette. The class can be copied, and a copy would carry the owner_ pointer and repaint the wrong editor.

I'll add a constexpr InverseColor that flips the low three bytes, so the member initialisers can use InverseColor(clBlue) and InverseColor(clNavy). A system colour is inverted as its raw value, not resolved, and the comment will say so. A private Store(field, value) returns whether the value actually changed, so setters can skip the repaint when it didn't. Changed takes a flag saying whether the background was involved, probably because a background change needs more than a plain repaint on the owner's side; I still need to check what the owner does with it. Assign copies all nine colours and repaints once. I'll delete the copy constructor and copy assignment so Assign is the only way to copy. I'll add an overload ResolveColor(value, palette), with the one-argument form using the application palette, and ToTColor to turn a QColor back into 0x00BBGGRR.

Tests should check the default inverses, that InverseColor masks off the system flag bit, and that ToTColor(ResolveColor(c)) round-trips a plain colour. They should also check that setting an unchanged value causes no repaint and that Assign copies all nine colours with a single repaint. The setter and Assign bodies, and the callers that copied colour sets, need updating too.